The artwork rendering code carries dead weight. The groove shading helper takes a horizontal normal parameter that it never reads, and only silences it. The canvas also exposes an alpha-blend method that nothing appears to use. Tidy both away so the rendering API says only what it actually does, with identical output.

Right now grooveColour takes r, nx, ny, centreDistanceBelow and shape. Its first statement is juce::ignoreUnused (nx), so the groove shading depends only on radius, the vertical normal, the shadow distance and the shape. The only call site, in the per-pixel loop, passes nx purely to satisfy that signature. I'll drop the parameter along with the ignoreUnused line, and pass one fewer argument at that call. recessColour and capColour keep their signatures. capColour still receives nx, so the loop still needs the value. Pixel output for the groove does not change.

Canvas::blend is a bounds-checked mix with a clamped alpha. It looks unused now that every pixel is written through set. I'll remove both its declaration and its definition. I should grep the whole project first, tools and tests included, to make sure nothing else calls blend or grooveColour. A good check is that a regenerated knob image comes out byte-identical to one rendered before the cleanup.